When a document window inside the main window becomes the active one again, for example after the user switches from another document, the main window's shared bars still show the previous document's settings. The same happens when a document is a window of its own. Activating a document should refresh the shared controls to that document.

Today Form3 has a Form_Activate routine that brings the shared bars up to date, but nothing calls it when a document regains focus. A top-level Form3 receives QEvent::WindowActivate itself, so for that case I can override event() and call Form_Activate when the form is loaded and isWindow(). A form inside the MDI area is different. It is not a window, and its activation is reported by its QMdiSubWindow parent. So I watch for ParentChange, and when the new parent is a QMdiSubWindow, I connect to its windowStateChanged signal. I call Form_Activate only on the transition into Qt::WindowActive. I keep the frame in a QPointer member so that a repeated parent change does not connect to the same frame twice, and the pointer clears itself if the frame goes away. The header also needs the event() declaration.

The test should open two documents in the main window and switch away and back. Before switching back it changes IDEN on the first document, then checks that Text4 shows that value after the switch. The main window has to be shown first so that activation is actually delivered.